Two paired-phone test names describe how the code works rather than what the user gets. They read like step lists ("lists the paired device and shares..."). They should state the outcome: a KDE Connect phone, or a GSConnect phone, ends up receiving the clip. That way a failing test's name says what broke for the user.

The PairedPhonesTest fixture has two tests. One is named ListsThePairedDeviceAndSharesTheClipsFileUrl; it starts the daemon and shares a clip named "Ann & Bob ringtone.mp3". The other is ListsTheGsConnectDeviceAndSharesTheClipAsAFileAction; it uses a GSConnect device path and its "shareFile" action. Both names chain two mechanism steps, listing and then sharing. The first doesn't even say which backend it covers, though the second name implies it is the KDE Connect case. I want each name to say who receives the clip and in what form: AKdeConnectPhoneGetsTheClipsFileUrl and AGsConnectPhoneGetsTheClipByAFileAction.

This is only a rename. The bodies, assertions and the comment about the object manager stay as they are, so the behaviour under test does not change. I should still search for anything that filters on the old test names, such as CI filters or docs, and update it. Nothing new needs to be pinned by a test here.